The puzzle session should not depend on the menus' screen registry. Today it installs its own screen and falls back to showing the village, main-menu or game screen, so it cannot be built or run (by tests or the bot) without the menus. It should also never end a level both ways: if a win and a loss land close together, both Complete and Over can end up set. The first outcome should hold, and the later one should be dropped. The session should still start a level directly, with the menus installing its screen themselves.

Right now the game file includes the menus' screens header and calls ShowScreen in four places. When there is no GoToIsland hook and beyond is not set, LevelComplete shows the Village screen. The main-menu and island buttons in DePress fall back to ShowScreen when their hooks are missing. StartLevel adds G_Game to the widget manager only if ShowScreen(TScreen::Game) fails. InstallGame registers the Game screen itself. So the session knows about the menus, and a run without menus only works through the fallbacks. I want the direction reversed. The session exposes GameScreen(), which builds the objects on first use, and the menus pass it to InstallScreen. StartLevel always adds G_Game if the widget manager does not already hold it. The hooks become the only way out of a level; when a hook is missing, the existing warning is logged and the level goes on. In LevelComplete without the island hook, the next level simply starts. For direct starts, CreateGameObjects loads res.xml and the Init scope when no resources are loaded yet.

The second problem is the outcome. Complete and Over are set by independent checks. TimeCheck and the red line can declare a loss in the same update that CompleteCheck declares a win, or in a later one before the form is handed over. Nothing currently decides which one stands. I could guard every setter, but they are spread across several checks and Skip. A single resolver that runs around those checks is easier to reason about.

So I track Outcome (0 open, 1 won, 2 lost) and add ResolveOutcome. When the outcome is still open, a lone Complete records a win and a lone Over records a loss. If both flags are set, a recorded win clears Over and stops SOUND_REDLINE_WARNING; otherwise Complete is cleared. I call it at the start of Update, just before TimeCheck, and again after CompleteCheck, so a flag set during the frame is settled before anything reacts to it. Start resets Outcome to 0. Skip sets it to 1, because skipping is a win and must beat any loss that arrives later.

One edge case is both flags appearing in the same call while the outcome is still open. Neither branch records anything, Complete is cleared so the loss wins, and the next call records Outcome as 2. I think that is acceptable, but it should be deliberate and tested. I also need to check the menus: they must install GameScreen under TScreen::Game and show it before StartLevel. The header comment for the session start-up should no longer say the session installs the screen.

Tests should cover these cases. A win followed by a loss keeps Complete, clears Over and stops the redline sound. A loss followed by a win keeps Over. Both flags set in one frame end as a loss. Skip followed by a timeout stays won. Starting the level again reopens the outcome. StartLevel with no menus installed puts the game widget on screen exactly once.